Two parameter and statement problems need fixing. A text parameter longer than a VARCHAR message parameter can hold does not reliably reach the server intact: it may be cut or fail with a confusing error. Long texts should arrive whole, and the server should reject them with its own message when the target column is too short. A prepared statement also still reports itself as prepared after its connection closes and reattaches, although the server has dropped it. Code should also be able to tell UPDATE and DELETE statements apart, so their affected-row counts can be trusted. Library messages should go through the common text helper.

Today `plan` sends every byte-array value, and every value that falls to the default branch, as a text carrier. The input metadata builder declares such a value as `SQL_VARYING` with subtype 0. A VARCHAR message parameter has an upper bound on its length, though, and nothing here checks a value against it. Past that bound the value is probably truncated, or the server fails with an error that says nothing about the real column. What I want is for the server to convert the value to its target itself and, when the target is too short, refuse it with its own message instead of us cutting it.

The simplest fix uses what the file already has: a blob carrier that writes bytes in segments through `createBlob`. I'll add a text-blob carrier and a small helper that picks it when the UTF-8 bytes exceed 32765, and picks plain text otherwise. Its metadata is `SQL_BLOB` with subtype 1, scale 0, the UTF-8 charset, and a length of `sizeof(ISC_QUAD)`. The value-writing switch lets it share the existing blob branch, so no new segmenting code is needed. I considered always sending text as a blob, but that would change how every short string parameter behaves and add a blob round trip for nothing. Splitting at the VARCHAR limit keeps the common path untouched. The boundary is strict: exactly 32765 bytes still goes as VARCHAR, and only longer values become a blob. The limit is counted in bytes, not characters, because a multi-byte UTF-8 text can cross it before its character count does.

The second problem is staleness. `isPrepared` is only `m_statement != nullptr`, so once the connection closes and reattaches, a statement prepared on the old attachment looks usable and then fails on the server. I'll have `Connection::open` bump a generation counter after a successful attach. `prepare` will record that counter, and `isPrepared` will also require the connection to be open with the same generation. `openCursor` and `execute` should guard with `isPrepared()` rather than the raw pointer check, so a stale statement fails early with "Statement is not prepared". Callers that test `isPrepared()` before reusing a cached statement, such as the dataset's modify, delete and refresh statements, should then re-prepare by themselves. That is worth confirming.

While preparing I also read the statement type and set a `changesRows` flag for `isc_info_sql_stmt_update` and `isc_info_sql_stmt_delete`, and `free()` clears it. Only those two kinds report an affected-row count that callers can meaningfully check. Insert counts and procedure results should not be judged that way. The dataset code will probably use this flag when checking that an edit touched exactly one row.

The `DbError` messages in this file should move from `QStringLiteral` to `dbText`, in line with the other db files, probably so they can be translated. The SQLSTATE and error codes stay as they are.

Tests should cover a few things. Inserting a text just over the limit into a BLOB SUB_TYPE TEXT column should round-trip unchanged. Inserting a long text into a short VARCHAR column should raise the server's truncation error rather than storing a cut value. A value of exactly 32765 bytes should still work as plain VARCHAR. After a close and reopen, `isPrepared()` on an old statement should return false and `execute` should throw. Finally, `changesRows()` should be true only for UPDATE and DELETE, and false again after `free()`.